The batch command of pimctl accepts several bad inputs and only fails late, or reads garbage. Today it:
- treats a link like "tcp:10.0.0.1:4001" as a serial port name;
- accepts device numbers of 0 or above 65535;
- parses a list saved as UTF-16 into junk lines;
- takes an empty --out as if no folder were given;
- finds out only after calling every calculator that the output folder cannot be written;
- passes a phone-book entry whose dial string would reach the modem as commands.

Each of these should be refused up front with a clear message, before any calculator is called.

Right now parseLine knows two link forms, udp: and dial:, and sends anything else to line.port. So "tcp:…" or "serial:…" turns into a port name, and the failure only shows when the port won't open. I want one more branch before that fallback. It fires when the link has a colon after position 0, does not start with '/', and has no '/' before the colon; then it reports an unknown link kind and names the prefix. The slash checks keep real paths working, including a device path that happens to contain a colon. The device number check is also too loose: it only rejects negatives, so 0 passes. I'll require 1..65535 and say that range in the message so the user sees what is accepted.

The list bytes go straight to decoding. A UTF-16 file has a BOM (FF FE or FE FF) and a NUL in every other byte. I'll check for either BOM or any NUL byte, and return usage saying the list is UTF-16 and should be saved as UTF-8 or Windows-1251. A NUL in a UTF-8 or 1251 list is a mistake anyway, so folding it into the same refusal costs nothing. The check must come before the lines are split, so no garbled line errors get printed.

For --out, the plain add_option cannot tell an empty value from no value, and an empty DIR just falls back to the program folder. I'll use add_option_function so passing the option also sets m_batchOutGiven, and then reject an empty value with usage. The member has to be declared in the header.

For the writability probe, I thought about just checking QFileInfo::isWritable. But permission bits don't tell the whole story on things like /proc or read-only mounts. Creating a real QTemporaryFile under dir after mkpath gives a true answer, and it is removed on destruction. The probe runs only when m_batchOnly <= 0, because the --only path reads a single calculator and writes its own output, probably somewhere that needs a separate look. A failure goes through fail(), not usage(), because the command line is valid and the environment is what's wrong. The test expects exit code 1 and the "НЕ МОГУ ПИСАТЬ В ДИР" text.

For phone-book entries, the dialer is gaining dialStringError and dialPlanError, and the book is gaining refusals. When a dial: line resolves to an entry, I'll ask book.refusal(name) and stop the whole batch with listPath:lineNo and the reason. This keeps the rule that a faulty list reads nothing, the same rule that already covers malformed lines. The refusal is an empty string when the entry is fine.

Tests should cover:
- number 0, and 65536 on line 2 behind a comment, both giving the range message;
- a tcp: link naming "tcp:";
- --out /proc giving code 1 with no calculator's name in stderr;
- --out "" giving code 2;
- a UTF-16 list with a BOM giving code 2, a UTF-16 message free of NULs, and no summary.csv written.